The text helpers can only lower-case ASCII. Any non-ASCII letter, such as É, İ or Greek capitals, passes through unchanged, so case-insensitive comparisons and normalised keys go wrong as soon as input is not plain English. Callers need proper Unicode lower-casing of UTF-8 text, with a mapping that may grow and with context-dependent rules such as the Greek final sigma. Pure-ASCII input should stay as fast as it is now.

Today to_lower_ascii only shifts 'A' to 'Z' by 32 and copies every other byte, so UTF-8 multibyte sequences come out untouched. Doing this by hand with a per-code-point table would miss the full mappings: U+0130 lower-cases to i plus a combining dot above, so the output can be longer than the input, and Σ becomes ς at the end of a word. ICU's ucasemap_utf8ToLower does full case mapping. I open it with the root locale ("") so that no Turkish or Lithuanian rules apply, and I keep it in a thread_local unique_ptr so it is opened once per thread and not on every call. First I scan the input for bytes of 0x80 or above; if there are none, I hand off to to_lower_ascii so the common case never touches ICU.

The output buffer starts at the input size plus 8. If ICU reports U_BUFFER_OVERFLOW_ERROR, I resize to the length it returns and try one more time. If ucasemap_open fails or ICU reports any other error, I return the input unchanged and do not throw. The header needs a declaration for the new function, and the build probably has to link ICU's common library. Tests should cover the ASCII path, É, the İ expansion, and final sigma in "ΟΣ".